Message lookups in the data-file code and its tests use bare numbers such as 9002 and 9540, so a reader cannot tell which text each one means and the same number is repeated across files. Each lookup should name the message it shows, and the shown text should stay the same.

This file defines TextFileError as 9002 and TextForeignLink as 9540, the ids it passes to the language-text lookup. The loader side does the same with 9002, 9012 and 9065. The tests hard-code 9002, 9012, 9540, 9006, 9007 and 9026. Nothing ties these numbers together, so if an id were mistyped in one place, the test would still compile and only the shown text would quietly differ. I will use named ids from a shared header, lang_text_ids.h, in the Txt namespace: DataFileAccessFailed and ForeignLinkRefused here. The values must stay exactly 9002 and 9540 so that the language files still resolve them.

I am keeping the file-local constants and pointing them at the named ids, so call sites stay unchanged. The other data-file source and the tests need the same include and swap, and the header must give every name used in the tests its old value. The tests should assert that text matches the named id, for example GetLangText(Txt::DataFileAccessFailed). That ties source and tests to the same symbol, and the shown messages stay the same.